Swapping a twist redraws too much of the page. Today every row from the first changed line down to the bottom is drawn again, even when the swap changes only one line in the middle and everything below it stays put. When the changed line is near the top, the whole page is redrawn. This costs time and makes unchanged text repaint for no reason. After a swap, only the lines that actually changed or moved should be drawn again. When the page gains or loses lines, everything below the first difference should be redrawn, since it shifts.

Today `SwapTwist` snapshots each page of the spread as one string from `TPageText(...).Text()`. After the story is replaced, `KeepUnchangedLines` walks the old and new strings together to find the first differing character and counts newlines to get its 1-based line. If nothing differs, it keeps the whole page height. Otherwise it measures that line, or the bottom of the nearest line above it that has rows, and calls `KeepAbove(side, top - kRingReach)`. The painter then redraws every row from there down. If that point is in the top quarter of the page, it renders the page whole.

The cause is that one number can only express "everything below here". A single-word swap in the middle of a page, which leaves the line count and everything below unchanged, still costs the whole lower part. I want the painter to take a list of half-open row ranges instead. The painter's side of this becomes `RedrawOnly` with a `Rows` vector, and `Render` redraws and damages each joined rectangle separately. `DamageChanged` needs its `fromRow` default to become -1 so that a copy starting at row 0 can be told apart from a copy of the whole picture. The header needs `<optional>`, `<utility>` and `<vector>`.

On this side, the snapshot becomes a vector of lines rather than a string. Each line holds its text and its measured rows [top, bottom), which are empty for a blank line. A new `ShownLines` builds this from the page text split on '\n' and fills the rows through `Painter().Measure` with `TLinePart::Rect`. Comparing whole lines, rows included, means a line whose text stayed the same but whose position shifted also counts as changed. That matters because its pixels moved. Comparing text alone would miss it.

`KeepUnchangedLines` then walks both lists up to the longer length. Unchanged lines push `above` up to their bottom. For each differing line, I add the old rows and the new rows, widened by `kRingReach` above and below, because the focus ring and tint reach beyond the glyphs. When the line counts differ, everything below moves. So at the first difference I also add the range from `above` to the page height and stop. If nothing differs, `rows` stays empty. An empty but present list tells the painter to leave the page as it is, which keeps the old "nothing changed" behaviour.

Edge cases. An empty page text yields no lines, because the split loop skips an empty string. A trailing newline yields a final empty line. I only take the snapshot when `current >= 1`. Otherwise the shown lists stay empty, and if `KeepUnchangedLines` is called for that page it probably asks for the whole page, since every new line differs and the counts differ. Ranges may overlap or run past the page. The painter clips them to the page and joins them in a `QRegion`. If the joined ranges cover more than three quarters of the height, it still renders the page whole.

A test should pin down the following cases. A swap that changes one middle line without changing the line count redraws only that line's rows plus `kRingReach`, and nothing below it. A swap that adds or drops a line redraws from the bottom of the last unchanged line with rows down to the page bottom. An identical page redraws nothing. A line with the same text but different measured rows is still redrawn.